The calculator screen tests keep their own navigator test double, and other test suites each keep one more. Every time the navigator interface grows, each copy has to be fixed by hand, and they already record different things under different names. The tests should share a single navigator double. Separately, the custom-entry tests treat a missing custom solvent screen as acceptable: the confirmed case skips itself, and the cancelled case never checks that the screen opened. That screen is now expected in every build, so if the custom-entry row opens nothing, these tests must fail, not skip or pass.

The calculator screen tests define a local `NavigatorDouble` that derives from `ui::Navigator`. It counts calls to `showMainScreen` and `showCalculator`, records `showHelp` calls as entry and widget pairs, and ignores `showNoteOnMixturesModal`. The main screen fixture has its own `RecordingNavigator`, the results tests have a `NoteNavigator`, and the benchmarks have two more copies. The benchmark versions override only the same four methods, not `showTeasChart`, `showSolubilityTest` or `showFinder`, which the interface now has. The other copies are all marked final and override only four methods, so each one would need the same edit.

I am replacing the local class with a `using` of the shared `testing::NavigatorDouble` from the support folder. I am not just adding the missing overrides to the local class, because that keeps the duplication. The main screen fixture and the results tests move to the same shared double. The results tests derive `NoteNavigator` from it and override `showNoteOnMixturesModal`, so the shared class cannot be final. The calculator tests probably read `mainScreenShown`, `calculatorShown` and `help`. The main screen tests used `mainScreenCalls`-style counters, so I still need to check that the shared double exposes whatever names both suites read, and adjust call sites where they differ. The benchmarks cannot use the test support code, so they get one `bench::NoNavigator` in their own support header.

On the custom solvent screen: `ConfirmedCustomEntryFillsTheSlot` currently records a "skipped" property and calls `GTEST_SKIP` when no modal appeared. That hides a real regression now that the screen always ships. I am turning that into an `ASSERT_TRUE(appeared)` with a message. It has to be an assertion, not an expectation, because the field checks after it are meaningless without the screen. In the cancelled-entry test I am adding an `EXPECT_TRUE(appeared)` before the selection checks. Without it, a row that opens nothing would leave no selection and an empty `txtSolvent2_N`, and the test would pass vacuously. That one can stay an expectation, since the later checks still describe the expected state either way. The comment on `closeAnyModalSoon` should say the screen appears, not that it might.

The tests should pin three things. Double-clicking the custom row really opens the modal. Cancelling leaves row -1, an empty field and an enabled screen. Confirming fills the effects, N and TLV fields as today.